The INI fuzz target only checks that parsing round-trips and that a written key reads back. It never tests that a document still reads like its own text parsed fresh after a section is erased or a key is deleted. Such edits could leave lookups stale without anything catching it. The target should check this.

The document now keeps a section index that maps a case-folded name to the first header of that name and the line where its section ends. FindSection and SectionEnd look up that index instead of scanning the lines. Set rebuilds the index after each of its edits. Erasing a section or deleting a key changes the lines too, and the index can drift from the text. Erasing the first of two same-named sections should uncover the later one. Today the fuzzer would not notice a stale index.

So after the existing Set check, I use the first input byte to pick an edit. An even byte calls EraseSection on the name, and anything else, including empty input, calls DeleteKey on the key just written. Then I parse Text() anew and require that Sections() match. For every section, Values() must match as well. That compares through the public read API rather than internal state. It covers later namesakes, case-differing headers, and headers the fuzz text already holds. I also update the header comment to state this new property.